In the main window, Save As, Print and Print Preview do nothing useful for this application's content. Those menu commands come from the generic main-window base and know nothing about the analysis report or the plot. Users need to save and print what a run produced. That means the report text and the plot, exported as a PNG, SVG or PDF of the stored size. A failure to save should be explained rather than leaving a half-written file. Which of these commands are enabled should follow the state of the active design and whether its report has been written.

Today QVWindow builds its menus, sets up file actions, restores studies and updates navigation, but the file commands inherited from RynMainWindow are not overridden. Save As, Print, Print Preview and the preview's paint request therefore have no link to the report editor or the plot. The plot widget is also changing. It gains a shared render routine, SVG and PDF export, and atomic saving with a SaveFailure reason, so the window should offer these.

I don't want all of that logic in QVWindow, which is already busy with the run pipeline. I'll put it in a separate FileCommands object owned by the window. The window creates it after setUpFileActions and before attachSettings and reopenStudies, then asks it to create its actions. The overridden slots doActionSaveAs, doActionPrint, doActionPrintPreview and printPreviewPaintRequested only forward to it. This keeps the base-class hooks as the entry points while the real behaviour lives in one testable place. The header needs QPrinter fully included for the slot signature. It also needs a forward declaration of FileCommands and a fileCommands() accessor.

The command states depend on the run lifecycle, so FileCommands has to hear about every transition of pendingRun. It is told when a run starts (noteRunStarted with the id) and when the report has been written (noteReportWritten). I capture the id before pendingRun is reset to zero so the right design is credited. On cancel, on a missing window in onRunComplete, and in onRunTerminated, it just refreshes its actions. updateNav also refreshes them. updateNav can run before files exists, so that call is guarded with a null check. The run handlers call files unguarded, but they can only fire after construction.

Saving by file list may need to bring a design forward. So I'm pulling the body of onStudyNavItemDoubleClicked into a public showStudy(int) that the double-click handler calls.

Tests should check several things. The actions are disabled before any report and enabled after noteReportWritten for the written id. A cancelled or terminated run leaves them consistent. Print and preview reach FileCommands. An unwritable target or a bad plot export size reports a failure and leaves any existing file untouched.